The DXF reader refuses a drawing only at fixed limits: 4,000,000 segments, and a separate fixed cap on how many objects block inserts unfold into. A tool that reads many drawings in one run cannot ask for a smaller bound per drawing. Callers should be able to set a lower segment limit per read, with the insert/work cap following from it.

Right now the limits are fixed. TUnfolder checks FSegments against DxfReader::kMaxSegments (4000000). It checks FWork against its own constant kMaxWork (40000000). The refusal messages print those constants. TOptions carries only Chord, so the caller has no way to tighten either bound. A batch tool can therefore end up unfolding millions of segments per file. I'll add a MaxSegments field to TOptions that defaults to kMaxSegments, and pass the whole options struct into TUnfolder instead of only the chord. The work bound becomes ten times MaxSegments. That keeps today's 40000000 at the default and keeps the two limits in proportion. I prefer this to adding a second option, because the two limits only make sense together.

Both the early check on insert copies and the running checks in Segments and Work must use the member values, and the messages must report them. The header comment needs to describe the new bound. Probably the call site in Read has to pass options rather than options.Chord; I still need to check that. A test should set a small MaxSegments and confirm two things. First, a drawing just above that bound is refused with the configured number in the message. Second, an array insert whose copies exceed ten times the bound in work is refused too. The default path should behave as it does today.